When a results page repeats the same links, collectPage can still collect some of them twice once there are enough of them, especially short addresses. Each distinct link should be collected exactly once, in the order it first appears, however many links the page has.

In collectPage, each result's absolute link is checked against `taken` and `added`. It is then moved into `moreLinks`, and `added` stores a string_view of `moreLinks.back()`. When `moreLinks` grows and reallocates, its elements are moved. If Text is probably std::string, short links live in the small-string buffer inside the object, so after a move the stored views point at stale memory. From then on `added.contains(link)` can miss real duplicates, and reading through those views is undefined behaviour anyway. Reserving `moreLinks` up front would hide this, but it ties correctness to a size guess. Keeping views into another container stays fragile.

So I make `added` own its strings, an unordered_set of Text, and insert `link` before it is moved into `moreLinks`. That costs one copy per link and is correct regardless of reallocation. `taken` keeps views into `written`; I'll check that `written` is not changed while `taken` is in use. A test should put many short links on the page, each twice, enough to force reallocation. It should expect exactly one entry per link, in first-seen order.